When a query returns DECIMAL, NUMERIC, MONEY or SMALLMONEY results computed by arithmetic, SUM, AVG, ROUND or a literal, the recordset does not report the exact type, precision and scale that SQL Server would. Columns read straight from a declared table carry their type. Computed exact numbers come back without the server's precision and scale, so client code that checks field types, or formats by scale, behaves differently than it does against the real server. The result columns of a translated statement should carry the exact-number type the server would give them. Cached translations of the same statement shape should keep that type too.

Right now `TraducirSentencia` fills a `SentenciaSqlite` with the SQL text, the unnamed-column indexes (`sinNombre`) and the columns to type as DATETIME (`fechas`), and nothing else about the result columns. The translator's new exact-number rules already work out a result's DECIMAL or MONEY precision and scale where the operands' types are known. `TiposDeSeleccion` reports those types for the outermost select list, or an empty list when none is known or a star hides column positions. The engine is getting a `tiposExactos` parameter on `EjecutarSql` and reads `s.tipos` from each statement. So here I only need to fill `r.tipos` from `TiposDeSeleccion(s)` next to `fechas`.

The part that is easy to miss is the shape cache in `Moldes`. A cached `MoldeSentencia` rebuilds a statement from its literals and copies `sinNombre` and `fechas` without retranslating. If it does not also hold `tipos`, a cache hit would quietly lose the exact types. I add a `tipos` vector to the mold, fill it when the mold is built and copy it back on reuse. Literal values can change a column's type: 1.5 and 1.50 give different scales. So the `mismasColumnas` check that decides whether two sample translations match must also compare `tipos`. If they differ, the shape is not cached as a mold and every statement gets translated on its own, which is the correct behaviour.

A test should run the same parameterised shape with literals of different scales, such as SELECT 1.5 * 2 against SELECT 1.50 * 2. It should check that each recordset reports the precision and scale of its own literal, both on the first run and on a repeat that hits the cache. A MONEY expression should report Currency with precision 19 and scale 4.